The Python binding that converts a core layout character into a PyLTChar no longer compiles. The core LTChar now exposes its font name, marked-content id, tag, colour-space names and colours through accessors instead of plain fields. The binding should build again and keep returning the same values to Python.

PyLTChar::from_core copies every attribute of a layout::LTChar into the Python-facing struct. It already calls bbox() as a method but still reads fontname, mcid, tag, ncs, scs, non_stroking_color and stroking_color as data members. The core type has probably moved those into shared or lazily stored state behind getters, so direct member access now fails. The fix is to call the matching accessors: fontname(), mcid(), tag(), ncs(), scs(), non_stroking_color() and stroking_color(). Copying the fields into the core type again would undo the refactor, so I call the accessors instead. I leave text, size, upright, adv and matrix as direct field reads.

The getters may return references or optional-like types. I need to check that their return types still assign cleanly to the PyLTChar members, especially mcid (which may be absent) and the colour vectors. A test should build a character carrying a font name, an mcid, a tag, colour-space names and both colours, then check that each value reaches Python unchanged. It should also cover a character with no mcid.